The metainfo builder keeps its own private XML escaping helper, which duplicates the escaper already used for the MIME package text. Two copies can drift apart and escape differently. One shared escaper should serve both outputs, while the generated metainfo stays the same.

Right now `InstalledMetainfo` escapes the version with a local `Xml` helper in an anonymous namespace. It replaces `&`, `<`, `>` and `"`. The MIME package code has an `XmlEscape` that is also tucked inside an anonymous namespace, so neither file can reach the other's copy. I'd rather not keep two escapers that could end up with different rules, for example if one later learns to handle `'`. My plan is to move `XmlEscape` out of the anonymous namespace in the MIME file, declare it in the header with the other text builders, delete the local `Xml`, and call the shared function from the metainfo code. I think the two bodies behave the same, but I still need to check the full switch, and I want to keep the anonymous namespace around the rest of that file's helpers.

Other places might have copied the same helper, so a search for other private escapers is worthwhile. For tests, I want to cover a version string that contains `&`, `<`, `>` and `"`, check that the release attribute comes out escaped exactly as it does now, and check that a plain version passes through unchanged.